Reading a tag file that lists many errors for one file costs more than it needs to. Every line number is hashed, and the file name is looked up again on every tag line. Tag files usually list a file's lines in increasing order, one file at a time, so that common case should read faster. A repeated line for a file must still be dropped however the lines are ordered.

Today each `IndexedFile` keeps an `unordered_set<long>` of every line it holds, and `findOrAddFile` searches `fileIndex` by name on every call. Most tag lines name the same file as the line before and carry a higher line number. I'll keep lines that arrive above the current highest in a vector that stays sorted, so checking them is one comparison with its last element. Lines at or below that highest go to a hash set. A duplicate check then returns early for any line above the highest; otherwise it binary-searches the vector and consults the set. Sorting all the lines is not an option, because the errors must stay in the order they were read. I'll also cache the last-used map entry. Element pointers in an `unordered_map` stay valid across rehashes, but wherever the index is dropped, the cache probably has to be cleared too, and that still needs a look.

The test should mix repeats of lines from the ascending run and lines below the highest: 10, 5, 10, 5, 7, 3, 7, 12, 3, 12, 11. It should expect only the first occurrence of each line, listed in the order first read.